The generated artwork, including the two font sheets, is always painted at a single fixed resolution. We want every painted asset to honour a scale factor chosen by the caller, so the game can ship sharper art for larger displays. Scale must apply uniformly, so that the fonts match the menus, HUD gauges and scenery at any chosen scale.

Right now paintFont builds its Canvas from the font look alone: cellWidth times 8 by cellHeight times 16, with 4 as the third argument. paintFonts paints the "race" and "screen" looks from type.mono into font/font1.bmp and font/font1sm.bmp. Nothing lets a caller ask for a different output density. The menu, gauge and scenery painters are getting a scale parameter passed through to Canvas. So the font painter has to follow the same pattern, or its sheets will stop matching the rest of the art.

My plan is to add an int scale to paintFonts and forward it to both paintFont calls, which hand it to the Canvas constructor. The glyph layout keeps working in logical cell units, cellWidth and cellHeight, and the Canvas does the scaling. I prefer that over multiplying cellWidth, pixelSize and outlineWidth by scale in FontLook, because doing it there would split the scaling logic between two places. The caller of paintFonts has to be updated to pass scale as well. A test should check that at scale 1 the sheet is probably unchanged in size, and that at scale 2 both dimensions double.